Every form builds its push buttons by hand: it creates a QPushButton, sets the object name and turns autoDefault off, and the search form does the same. One form keeps its own private helper for this. Button creation should be written once and shared, so that every form names its buttons the same way and none of them slips into auto-default behaviour.

In the search form, TFhledat builds Button1 ("převzít") and Button2 ("storno") itself. It constructs each QPushButton, sets the object name from a QStringLiteral, then loops over both to call setAutoDefault(false). The owners, SPZ-change, password, cancellation and print forms repeat this pattern, and TFtypy has an anonymous-namespace button() helper that does the same three steps. I'll move that helper into a shared widgets/Buttons.h as namedButton(caption, name, parent). It keeps the same behaviour: it converts the name with QString::fromLatin1 and turns autoDefault off. Every form then includes the header and calls the helper. TFtypy's local copy goes away.

Extra settings that some forms add on top, such as setMinimumHeight, setEnabled(false) or setDefault(false), stay in those forms. A test should check that each button keeps its object name, since lookups probably depend on it, and that autoDefault() is false.